A loopback reader test is flaky on slow machines. The flood helper floods the port with megabytes of noise and is meant to return only after the port has read it all. It does return once the socket's send queue is empty. On loopback, though, data counts as acknowledged as soon as it lands in the station's receive queue, before the station has read it. The next command then queues behind megabytes of unread noise and can time out. The helper should return only once the station has really consumed the flood.

Today FloodAndDrain writes the noise and then polls TIOCOUTQ on the client, sleeping 5ms while anything remains in the send queue. On loopback that condition is reached too early. The kernel acknowledges bytes once they sit in the peer's receive buffer, so an empty send queue says nothing about whether the station has read them. On a slow machine the last megabytes can still be waiting, and the command sent next in the test has to wait behind them, which probably explains the intermittent timeouts.

The client process cannot ioctl the station's socket, so I need a way to see the receive queue of the other end. On Linux, /proc/net/tcp lists every connection with its local address, local port and tx_queue:rx_queue in hex. The station's local address is the client's peer, so getpeername gives it. I format it the way the table does: s_addr printed as raw 8 hex digits, which matches the kernel's host-order dump on little-endian, and the port in host order as 4 hex digits. Then I find the matching row and parse the part after the colon. If getpeername fails or no row matches I return 0, so the wait simply ends. That is acceptable because it is only an extra settling step. The new code also needs cstdio, fstream, sstream and string.

The wait is bounded at 3000 polls of 10ms, so a station that has stopped reading does not hang the test; that failure shows up in the next command's result instead. The existing flood tests should pin this down: once FloodAndDrain returns, a follow-up command completes within its timeout even under load.